A reversed period, where `--hasta` is earlier than `--desde`, is not rejected up front by backtest, procesar-mc or restricciones. Restricciones with a report also does not check that the `--salida` folder exists until after it has run. Each command should say what is wrong before any work starts.

Today the check for a missing results folder is a private helper in the backtest command file. It takes the parent of the `--salida` prefix and throws if that parent is neither empty nor a directory. Restricciones also writes to `--salida` when it produces a report, so it needs the same check. I want one copy in this file that both commands call, rather than a second local copy. For the period, I add a small check that does nothing unless both `--desde` and `--hasta` are given. It relies on `PeriodoAlReves` to compare them and throws `ExcepcionUso` with both values in the message. That is a usage error, while the missing folder stays a plain `Excepcion`.

A bare file name has an empty parent, which means the current folder, and must pass. `is_directory` is called with an error_code, so an unreadable path ends up as a missing folder rather than a filesystem throw. The backtest file drops its local helper and its `<filesystem>` include. Both functions need declaring in this file's header, which the other command files probably include. Tests should pin down three things. A reversed period fails before any work, with both dates in the message. A missing folder fails before the run. A bare file name is accepted.